The benchmark file has its own private helper for finding an output format by name, a loop that compares each entry's name against the requested one. This duplicates lookup logic the library already needs, and the two can drift apart. The benchmarks should look formats up the same way the rest of the code does, so they match what users actually get.

Right now the anonymous namespace holds formatNamed, which walks outputFormats() and uses qstrcmp on the C-string name, returning a pointer to the first match or nullptr. vectorOutputBenchmark calls it for "PDF" and for the format under test. Other code probably has the same need. Keeping a separate copy here means the benchmark could accept or reject names differently from the production lookup, for example on case sensitivity. That difference would make the benchmark measure something users don't get.

I'll switch both calls to the shared outputFormatNamed, which takes a QString. The format name comes in as const char*, so I wrap it with QLatin1String, and the literal becomes QStringLiteral. I still need to check that the shared function matches names the way qstrcmp did, or at least in a way that still finds "PDF" and whatever names the benchmarks are registered with. The null check and the SkipWithError path remain as they are, so a missing format still skips cleanly. A test should confirm that the shared lookup finds PDF and returns null for an unknown name.